Tokens that the sign-in exchange returns are saved even when they hold control characters or bytes that are not valid UTF-8. Such a token is refused later in every request header. Sign-in should fail cleanly at exchange time, and the token text must not appear in the error.

The token-text helpers have `trimmed` and `isAPIKey` today, and nothing that checks whether a token's characters could ever go into a header. The exchange path in OAuthLogin takes whatever `tokenReply` parses and returns it, so a malformed access or refresh token is stored and fails later, far from its cause. I want a predicate, `hasControlCharacters`, that the exchange can call on the trimmed tokens before `co_return`. It decodes the bytes with `QString::fromUtf8` and flags two cases. The first is bytes that do not survive a re-encode, meaning invalid UTF-8, since the decoder substitutes replacement characters. The second is any QChar in `Other_Control`. Comparing the round trip is simpler than validating UTF-8 by hand, and it reuses Qt's decoder. It needs `<algorithm>` for `std::any_of`.

A test should pin down three cases: a tab or newline inside a token, a lone invalid byte, and an ordinary `sk-` token, which must pass. It should also check that the exchange error does not echo the reply.